Live camera input in the web build is too slow. Every camera frame has to be turned into RGBA by the browser before the core sees it, and that conversion costs several times a plain copy. Every processed frame is also copied out in full, even when nothing is recording it. I want the page, or a worker, to hand over a camera frame in the form it arrives (I420, or B,G,R,A) and have it converted in one step. I want the pixel conversions done in SIMD when the build supports it. The result view should be fillable without producing the recording copy, so live video keeps up.

Today the module takes a frame only one way. The page fills SourceRgba with a canvas's R,G,B,A, top-down, and pw_frame_from_rgba reorders it byte by byte into Frame as B,G,R, bottom-up. On the way out, readSurface walks the shown core's surface rows. For each row it memcpys into Result and also swizzles B,G,R,X into ResultRgba with a forced 255 alpha, flipping the rows. Both loops are scalar. pw_process_only runs the core alone for the benchmark, so a worker that wants a picture back has to go through readSurface and always pays for the Result copy.

With a camera, the source arrives as a VideoFrame, usually I420. Asking the browser to convert it to RGBA is the expensive step. So I plan a new entry point that reads I420 from a new buffer, SourceYuv, sized for a full Y plane plus two chroma planes of ((kMaxSide+1)/2) squared, so odd sides fit. The page passes plane offsets and strides as copyTo reports them. It must keep them within the size the module reports through pw_source_yuv_bytes. In one pass the entry point writes both Frame and SourceRgba, because the source view needs RGBA anyway. It covers BT.601 and BT.709, each in limited and full range, using weights scaled by 256. A frame that comes as B,G,R,A gets the same treatment as RGBA. Rather than duplicating the loop, I'll make the existing conversion a template over the R, G and B byte positions and instantiate it twice.

For speed, each loop gets a wasm_simd128 block behind __wasm_simd128__ and keeps the scalar loop for the tail, and for builds without SIMD. The RGBA/BGRA path does sixteen pixels per step: four loads, then three shuffled 16-byte stores, which is exactly 48 bytes. The output swizzle takes four pixels at a time and forces alpha by andnot-then-or with 0xff000000. The YUV path does eight pixels per step. It widens Y and the duplicated chroma to 16 bits and multiplies into 32-bit lanes. It rounds with +128 and an arithmetic shift by 8, then clamps through signed 32-to-16 and unsigned 16-to-8 saturating narrows. Those narrows reproduce the scalar clamp, and the weights, at most 541, fit in int16. The last 8 of the 24 BGR bytes go out with store64_lane, so nothing is written past the eight pixels.

Edge cases to check. Chroma is read as four bytes at x/2, and x+8 <= Width keeps that inside the row. Odd widths and heights rely on x/2 and row/2 in the scalar tail. Limited-range Y below 16 goes negative and must clamp to 0 on both paths.

For output, I'll split readSurface. ResultRgba comes from resultToRgba, and the Result copy becomes surfaceRegion(shownCore(), Width, Height, false, Result), from frames.h. I still need to confirm that helper's argument meaning and that it matches the old memcpy row layout. Both halves also get their own exports, so a worker can call pw_process_only and then only the RGBA view, and fetch Result only while recording. The JS side, the exported-function list and probably the build flags for -msimd128 need updating too.

Tests should pin down that SIMD and scalar paths agree byte for byte. They should use widths that are not multiples of 8 or 16, plus odd sizes. Known colours should convert correctly under all four matrix and range combinations. The same picture fed as RGBA and as BGRA should give identical Frames. readSurface should still produce the same Result and ResultRgba it did before.